The help screen is still a loose set of the main form's routines. Its page number and background panel live on the form as shared fields, so the journey tests peek at form-wide state. The help screen should become a self-contained screen object that owns its page and panel and frees what it builds when left. The end-to-end journey tests should keep checking page turning through that screen.

The keyboard and gamepad journey tests open Help from the main menu, press right (and, on the keyboard, left), and check the page by reading the form's HelpPage field. That field only exists because the help screen's state lives on TForm1. I am moving Help into its own screen object, constructed in the form's constructor from menuContext() and stored in screens_[gsHelp]. The form also forwards key presses and releases to the current screen object. Once that happens, HelpPage and the use of MenuBackground for the help panel go away from the form, and these assertions would no longer compile.

I keep the expectations identical. On the keyboard, three rights land on page 3 and one left goes back to 2. On the gamepad, two d-pad rights land on page 3. Only the route to the value changes: the tests fetch the screen through form.ScreenObject<THelpScreen>(gsHelp) and read Page(), which needs the screen_help header included. Any behaviour change in key handling should show up here as a wrong page, because these tests drive input through the form's real key path. The page clamping and panel freeing belong in the dedicated help and screen-machine tests, not here.